Two receiver-graph tests, MerToneAndApplicationVolume and MerToneSoundsEveryThirdTickWhileTheSwitchIsOn, each set up the same hook on the playback control by hand. The hook captures every tone image sent to the sound card into a local list and reports success. The copies can drift apart, and each test becomes harder to read. The capture should be written once and shared, with the same behaviour in both tests.

Both tests build a GraphWindow, get the PlaybackControl, and set c.playWave to the same lambda. The lambda pushes each wave into a local vector of byte vectors and returns true, so the control treats playback as having succeeded. Each lambda captures everything by reference. I want one helper in an anonymous namespace in this test file. It takes the control and the vector and installs the hook, so each test does the setup in a single call.

The helper has to capture `played` by reference explicitly, not with a blanket `[&]`. The lambda outlives the helper's frame, so a default capture would be easy to misread. It would also pick up the reference parameter, which refers to the test's vector. That vector lives until the end of the test, and so does the window, so the capture stays valid. Keeping the helper file-local avoids linkage clashes with other test files. No test expectations change. The tests still check that one image plays after PlaySound(125), and that nothing plays across the first four MerTone ticks. A short comment should say what the vector holds.